Muting the debug log for speculative work currently switches logging off for the whole process. One session's mute silences sessions running on other threads. If two mutes overlap on different threads, the log can also be left switched off for good. The mute should silence only the thread that asked for it. It should nest properly, and other threads should keep logging.

Today ScopedLogMute saves the global DebugFlags, sets it to zero, and writes the saved value back on destruction. Muting therefore affects every thread. Consider two overlapping mutes on different threads. The second one saves the zero the first one wrote. If the first one restores before the second does, the second then writes that zero back, and logging stays off permanently. The fix is a thread_local mute depth that DebugLog and DebugLogF check alongside DebugFlags, so the switch itself is never modified. A counter rather than a boolean lets mutes nest. A LogMuted query lets the point-part workers in ForEachPointPart take on the caller's silence, since they do the caller's work on other threads. For that, the mute gets an `active` flag, so a worker can construct one conditionally. The out-of-memory handler's reentry guard has the same process-wide problem and probably should become thread_local too.

The test should check several things. Nested mutes suppress output on the muting thread and leave DebugFlags at 1. A fresh thread is not muted and does log, and it can mute itself. After the other thread ends, the outer thread is still muted. An inactive mute changes nothing. Logging resumes once all mutes end, so the console holds exactly the other thread's line and the final one.